The helper that reads two leading numbers from a message hands its results back in a small throwaway struct with generic field names. The search and chunk parsers then copy those fields into their own types by position. That is an extra layer to read, and a swapped field would go unnoticed. It also clashes with the file's other parsers, which return a bool and fill output references. I want the two-number reading to follow that same convention, with the fields landing directly in named members. Accepted and rejected inputs must stay exactly as they are, and a failed parse must leave the caller's output untouched.

Today `dwieLiczby` runs `poRodzaju` for the given `RodzajWiadomosci` and pulls two numbers with `liczba()`. It returns an optional `DwieLiczby` holding `pierwsza`, `druga` and the remaining `ogon`. `parsujSzukaj` rejects it when the first is not below the second or the tail is non-empty, then brace-initialises `szukaj` by position. `parsujKawalek` rejects when the first exceeds the second, then brace-initialises `bloki` from all three fields. Neither the struct nor the positional braces say which number is `od`, `do_` or `liczbaBlokow`. Other parsers here, such as `parsujStan` and `parsujDaj`, take output references and return bool, so this helper is the odd one out.

I'll make `dwieLiczby` return bool and write the two numbers and the tail through references, and drop the struct. It assigns the outputs only after both numbers parse. Each caller declares a local `Szukaj` or `Bloki`, passes its named members straight in (`nowe.od`, `nowe.do_`, `nowe.liczbaBlokow`, `nowe.tekst`), checks its own conditions, and only then copies the local into the caller's argument. Passing the caller's object directly would be shorter, but a message that parses yet fails the range check would then leave a half-written result. The local copy keeps the old all-or-nothing behaviour.

The conditions themselves stay exact. Search still needs `od` strictly below `do_` and an empty tail. A chunk still allows `od` equal to `liczbaBlokow` and rejects only `od` greater than it. The chunk's text is still a view into the incoming message, so its lifetime is the same as before. Because the `||` short-circuits, the local's fields are only compared after `dwieLiczby` has filled them, so default member values do not matter. Since the helper lives in the anonymous namespace, I still need to grep the file for any other caller and convert it.

Tests should check that a search message with equal numbers or trailing text is rejected and leaves the passed `Szukaj` unchanged. A chunk with `od` equal to the count should be accepted with the tail captured as its text, and one with `od` above the count should be rejected with `Bloki` untouched. A valid message should fill each named field with the right number, which catches any swap in the wiring.